A modal window opened while some other QApplication is running (one that code made before Application->Initialize) does not behave reliably. The modal loop only knows a message has ended when our own application reports it. Under a foreign application it leans on a fallback that takes a ModalResult at a point the usual rule does not allow. I want ShowModal to refuse such an application at once, before the window is shown. The error should say plainly that the program's own application is needed and that Initialize must be called first. That way the mistake shows up immediately instead of as a window that behaves oddly.

Today the modal loop in TCustomForm::ShowModal takes a ModalResult when MessageHandled reports that event delivery has returned to the loop's depth. TQtApplication::notify is what counts gMessageDepth and calls MessageHandled, and TApplication::Initialize creates it only if no QCoreApplication exists yet. For the case where some other application object is running, the loop ends with a bare loop.answer(), commented as covering a result set by no message our application handed out. That fallback is the weak point. It takes results outside the message-end rule the rest of the loop depends on, and it only helps because the real mechanism is missing. Without it, a foreign application would never tell the loop to answer, and the window would never close.

I would rather refuse that setup than patch around it. At the top of ShowModal, before the visibility and modal checks and before anything is shown, I check whether QCoreApplication::instance() is actually a TQtApplication using dynamic_cast. If it is not, I throw EKvError with a message saying the program's own application is needed and that Application->Initialize must be called before any other QApplication is made. Then I drop the fallback answer. For dynamic_cast to name the class, TQtApplication has to be defined before ShowModal, so I move it up next to MessageHandled in the same anonymous namespace. Initialize keeps its current behaviour of leaving an existing application alone, and I add a comment there pointing to the ShowModal refusal. The header comment on ShowModal should also state the requirement.

The test has to start from a fresh child process using the threadsafe death-test style, because a forked copy without the other threads cannot safely swap out the application. In the child I delete the current application, build a plain QApplication, and queue a timer that sets mrOk the way a click would. Then I expect ShowModal to throw, leave the form hidden, and produce a message that mentions the program's own application and Initialize.